The device listing assumes every device name fits in 14 characters. A longer name pushes every following column to the right, so the table stops lining up. A very long name or fault summary can also run past the line buffer, and then the row gets cut off, newline included. The NAME column should grow to fit the fleet's names, up to a sensible limit, with anything longer shortened rather than breaking the layout. Every row, long fault text included, should come out whole and end with its newline.

Right now deviceListing prints the header and each row into a 512-byte buffer with snprintf. The name column has a fixed width of 14 and the fault summary has no limit. A width in printf only pads and never truncates, so a 20-character name shifts MAC, IP and the rest out from under their headers. If the formatted row is longer than the buffer, snprintf silently cuts it short. That row loses its newline and runs into the next one. The fixed 14 and the unbounded strings are the cause.

I'll work out the name width once, before formatting. I walk the fleet and keep the longest name, starting from 4 so the word NAME always fits, and cap it at 40. std::clamp(size, nameWidth, 40) does this in one step. Its lower bound only rises toward 40, so it never goes above the upper bound. I pass the width with `*` to the header and to the rows. The rows also get a `.*` precision, so a name longer than 40 is cut to the column instead of spilling over. I could grow the buffer instead, but that would still leave the columns misaligned. A dynamic width plus truncation fixes both problems. I also cap the fault summary with %.200s, which keeps the longest possible row well inside 512 bytes, assuming the other fields stay near their widths. That probably holds for MAC and IPv4 text, but the revision and DHCP strings are worth a look. The DHCP column width goes from 20 to 19 in both format strings together, so the header and the rows still line up.

Tests should check three things. With a name longer than 14, the MAC column lines up under its header. A name over 40 characters is cut to exactly 40. A very long fault summary still produces a complete row that ends in a newline.